There is no way to convert an image to a format that carries transparency. A user who needs it wants an alpha-only 8-bit format and an RGB 5:6:5 format with a separate 8-bit alpha. Each must encode and decode like the existing formats, so that transparent images round-trip.

Today encoderOf and decoderOf pick a detail routine from the format's layout. RunRecords, PackedRows and Pages get their own encoders; RunRecords gets its own decoder, while PackedRows and Pages share decodeBits. Everything else falls through to encodePixels and decodePixels. The new ColourThenAlpha layout stores every pixel's colour record in raster order and then one alpha byte per pixel. Left as is, it would land in the pixel path, which writes only interleaved records and drops the alpha that the grid keeps in bits 24..31. So I need a dedicated encodeColourThenAlpha and decodeColourThenAlpha, still templated on Index like the others. I add them as extra constexpr branches in the existing layout chain rather than special-casing on the format, because dispatch here is driven by layout.

A8 probably stays in the Pixels layout with the Alpha reduction, so it can keep the generic path. That is worth confirming. The new routines have to handle fully transparent pixels, which the grid holds as 0. Byte-order swapping must touch only the colour words, the first two thirds of the file. Tests should round-trip RGB565A8 images with mixed alphas, and check that the output has the colour block before the alpha block.